The trainer window falls short for screen-reader and keyboard users in several ways. When the coach holds back a costly draw, the warning is only written into the side panel, so a blind player hears nothing and does not know why Return did nothing. F1 does not open the trainer's help topic. Shift+F10 and the Menu key open no list of the trainer's actions. When the layout is rebuilt, the old pay-table cells and hand spots stay briefly visible to assistive technology beside the new ones. An empty message line says nothing at all. The trainer should behave like the main table window in all of these.

Today, when the coach is shown and the chosen hold is a mistake not yet warned about, Draw sets the warned bit, sets warning, calls WriteCoach and returns without drawing. That text lives in the coach panel, where only a sighted player notices it. I want the warning spoken wherever focus is, so I'll keep the HoldVerdict from JudgeHold instead of testing .mistake inline. Then I'll call Announce with the cost, the held cards and the best hold, using CreditsText and HoldText on judgement->dealt with the mask and with judgement->bestMask. The sentence ends by naming the two ways forward: Return draws as held, H holds the best.

LayOut calls deleteLater on the old row captions, column labels and hand spots. Until the event loop deletes them they are still children of the window, so a screen reader can walk two tables at once. I'll hide each one and call LeaveOutOfTree on it before deleteLater. The hand spots are currently bare QWidgets that get a name and WA_TransparentForMouseEvents set by hand. I'll build them as PaintedSpot with an object name and a spoken name instead, which probably gives them a proper accessible role. The constructor should also call MarkMachineWindow(this) after CreateControls, as the table window does. The message label gets a SetSpokenName callback that says "Message line: empty" when its text is empty, again matching the table window.

For the keys: Escape already rejects. F1 with no modifier will open values.helpFile at kHelpTopic through services.help. Shift+F10 will open the actions menu. The Menu key reaches contextMenuEvent. I'll only act when the reason is Keyboard and ignore mouse reasons, so a right click stays with the table. Both paths pop the menu at the window's horizontal middle, halfway down to cardsTop.

The menu lists every key action with its key after a tab: Deal or Draw, the bets, a Hold submenu with the five card names checked when held, Hint, the coach toggle, All holds, the chart, the hand count, speed, Game and pays, Add credits, Sound, history, statistics, Help and Leave. Entries that cannot run in the current state are disabled: bets and the hand count once dealt, holds and hint before a deal. One point is subtle. Running an action straight from triggered would run it inside QMenu::exec's nested loop, while the menu still exists on the stack. Some actions reject the dialog or open other windows. So each entry defers its lambda with QTimer::singleShot(0, this, ...), and it runs after the menu closes. An alternative is reading exec's returned action and dispatching afterwards, but that needs a mapping table, and the wrapper keeps each entry beside its own action.

Sound flips values.soundOn between 1 and 0 directly. The menu needs QMenu, QTimer and QContextMenuEvent includes, and ShowHelp, ShowActionsMenu and contextMenuEvent must be declared in the header.

Tests should pin down the following. Exactly one announcement is heard on the costly Return, and its text starts "Coach: this hold gives up " and names the held and best cards. F1 records the help file with kHelpTopic. Shift+F10 shows "&Number of hands: 3\tN", and pressing N in the menu changes the hand count only after processEvents, not inside the menu loop. A mouse context menu event opens nothing.